The editor keeps its maze as a grid of 32-bit cell codes. These are magic numbers (-80, 32, 77, 88) whose low byte happens to be the map file's byte. Every reader of the grid has to know that trick. Loading translates each file byte into one of these codes, saving masks the low byte back out, and undo steps map the codes to kind indices through a table. I want the grid to hold the map's own cell kinds directly, so loading, saving, recovery and undo all speak one vocabulary and the codes go away.

Right now LoadMaze copies the grid into a scratch Grid<int32_t>. ReadMapFile hands it each byte, and it stores CodeOfKind(KindOfByte(byte)) there. SaveMaze formats the file by taking each code's low byte with & 0xFF. So the WALL_CODE of -80 only works because its low byte is the wall byte. CodeOfKind lives in this file and exists purely to bridge CellKind to the codes. FillWalls is a helper that sets every cell to WALL_CODE. Once the grid is Grid<CellKind>, the load lambda can store KindOfByte(byte) directly, and the save lambda can return ByteOfKind of the cell. Both conversions then sit in the map-file code, and nothing depends on a byte hidden inside an int.

I prefer this to keeping the codes and adding a clean accessor, because the codes carry no information that CellKind lacks. CELL_CODES, the step-packing comment and the stroke's paint value all become simpler with kinds. FillWalls goes as well. The tests can use ClearMaze instead, which I need to check still yields the grid they expect. The header loses the code constants and declaration. History, StatusCache and Stroke switch to CellKind. The mouse painting code compares kinds.

The copy-then-commit approach in LoadMaze has to stay intact: memcpy into a Grid<CellKind> of the same size still works, since it copies sizeof grid bytes. Tests should pin two things. First, a saved file is exactly the text the map formatter produces for the grid: 23 lines of 26 cell bytes. Second, the recovery file matches that text too. Loading back must restore every cell, and cells a short file doesn't reach must keep their previous kind.